When a node's per-frame step removes one of its siblings, the remaining siblings are not each stepped exactly once that frame: one that has already run can run a second time. Each surviving child should be stepped once per frame, and a removed child should not be stepped.

Today Node::progress walks children_ from the back by index and only checks that i is still below the size. If a child's step removes a sibling at a lower index, everything above that index shifts down by one. The next index then holds the child that just ran, so it is stepped twice. Removing a sibling that has already run, at a higher index, is harmless. Re-checking the bound cannot fix the shift, so I let removeChild correct the walk. I store a pointer to the loop index in stepCursor_ while the children are stepped. removeChild decrements it when the removed index is below it, so the walk moves on to the next unstepped child.

Because a step can enter this node's progress again, I save the outer value and restore it afterwards, so nested walks keep working. Removing the node whose step is running is not supported, and I document that in the header. A test should have one child remove a lower sibling during its step. It should then check that every survivor steps exactly once and the removed one never does.